In the terminal GUI backend, a face's `flags` facet is only ever checked for one flag at a time, so a misspelt or unsupported flag word in a face is silently ignored. Today `_draw-face` does nothing at all. We want a face's flags to be read as a whole, and an unknown flag word to raise a `script` `invalid-arg` error instead of passing unnoticed. Scripts with bad flags should fail loudly and not misbehave quietly.

Right now `has_flag` walks a `flags` block looking for one named word and returns false for everything else, so nothing ever complains about a word it doesn't recognise. I'll add `face_flags`, which folds the flags facet into a u32 bitmask. It accepts a single word or a block of words. Any other facet, including none, gives 0. The block walk follows `has_flag`: from `facet.w1` up to `used_units(b)`, skipping non-words. A lookup table maps each known word to its bit (all-over, focusable, tri-state, scrollable, password, no-sync, fullscreen, popup, modal, resize, no-buttons, no-max, no-min, no-title, no-border). A word that misses the table raises `invalid-arg` through `error::raise`, which needs `runtime/errors.hpp`.

One subtlety is that raising allocates. I copy the offending cell into a local before raising, so the error argument doesn't point into the series buffer. I keep the per-word lookup in an anonymous-namespace helper and don't extend `has_flag`, because callers of `has_flag` want a single yes/no and shouldn't start throwing. The header gets the declaration and a comment on the raising behaviour. `_draw-face` now calls `face_flags` on the face's flags and returns none, so a bad flag surfaces there. Tests should check that a valid block yields the ORed bits, that a non-word/non-block facet gives 0, and that an unknown word raises `invalid-arg`.